The end-to-end window tests each carry their own copy of the same setup and teardown. Each one checks DISPLAY, starts twm, makes the Songs folder, dumps the program's state on failure, and stops the window manager. Each also carries its own Ctl helper, control-name constants, emulated drive name strings, settings seeding, and a start-and-wait-for-My-Songs routine. The copies have already started to drift, and a fix in one file does not reach the others. I want the shared lifecycle and names to live in one place. The end-on-signal tests should then use them without any change in what they check.

Today EndTest derives straight from ::testing::Test. SetUp asserts that DISPLAY is set, starts e2e::WindowManager with twm and MELODANE_TWMRC, and creates MusicFolder()+"Songs/". It then sets drives_ to two folders under the case dir. TearDown prints program_->Dump() on failure, resets program_, and stops wm_. StartOnce writes the profile key and the read/write drive names and their known states into CSettingsStore, and resets the store and registry. It then launches Program with MELODANE_EMULATED_DRIVES pointing at drives_. Last, it waits up to 60000 ms for IDC_MY_SONGS to show the expected row count with no CDlgProgress window. The file also hardcodes the "vcd0/vcd1 MELODANE EMULATED CD-RW 1.0" strings and keeps a local Ctl().

The road, effects-road and notices tests repeat nearly all of this, and the notices test also has its own Seed. That repetition is the real problem. So I'm moving all of it into a shared e2e::WindowFixture in tests/e2e/WindowFixture.h, and this file becomes a subclass. The fixture's SetUp covers the display check, the window manager and songs_. Its TearDown covers the dump-on-failure and cleanup. It owns wm_, songs_ and program_, and offers Seed, a Start(rows, env) that does the same wait, Ctl, the common control names kMySongs, kPlayList and kAdd, and DriveName(i) for the emulated drive's name.

I could have put free helpers in a header and left each test class owning its members. But the lifecycle belongs with the members: TearDown needs program_ and wm_. A base class is the natural shape for gtest fixtures, and the other test files already want the same Start and Seed.

In EndTest, SetUp calls WindowFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test before drives_ is used. TearDown goes away completely, and so do the wm_, songs_ and program_ members. Only idleEndMs_ and drives_ stay. kReader and kWriter become inline static members built from DriveName(0) and DriveName(1). They have to be class members because DriveName, which builds them, belongs to the fixture. Static members need no capture, and they also stay usable from other member functions. StartOnce turns into a Seed call that sets the four values, followed by WindowFixture::Start(songs, env) with the same MELODANE_EMULATED_DRIVES string. The Seed wrapper has to keep the old sequence: profile key, reset, set, save, reset store and registry. I need to confirm that in the fixture. The body of the burn test uses kMySongs, kPlayList and kAdd in place of local Ctl calls. Ctl(IDC_ADD_TO_WRITE_LIST) still goes through Ctl, which is now the fixture's. So Ctl has to be accessible from derived classes, as a static or protected member.

Now for edge cases. DriveName must return exactly the old strings, "vcd0 MELODANE EMULATED CD-RW 1.0" and "vcd1 ...". Otherwise the known-drive state seeded for kReader and kWriter will not match what the drive layer reports, and the program may prompt where it did not before. The includes for Registry.h and ControlName.h can go from this file because the fixture handles both. resource.h stays for the IDC ids, and SettingsStore.h stays because of the lambda's parameter type.

The notices test still calls wm_.Start itself for a custom window manager, so wm_ has to be protected. The same goes for songs_, which the road tests hand to MakeSongFolder.

As for testing, the existing EndTest cases are the check. The import-signal and burn-signal tests should pass unchanged, which confirms that the seeding, the emulated-drive environment and the My Songs wait all behave as before. If a failure is forced on purpose, the program dump should still print from the shared TearDown.